Clicking Read or Write in the cable window only checks the port and then says that cable transfer of the chosen phone family is not supported yet. Users want songs actually sent to and received from the phone. Transfers should use the editor's current song and store received songs in the music box.

Today cmdRead_Click ignores Index. It opens the port in RunTransfer, closes it again, and then shows either the port warning or a "not supported yet" message for the family. The transfer driver now exists, but it needs something on the window's thread to answer its questions: the current song, the selected songs, storing received items, and selecting the family. So the window gets a gHost, a CommHost, plus gLastResult to hold the outcome of the transfer that ended last. A test can read that field. I only forward-declare CommHost in the header, since the .cpp includes it.

The main window sets a MainWindowHost when it creates the cable window. If the window stands alone, the click falls back to a DetachedHost that has no song and nowhere to store one. In the destructor the host must be abandoned before CancelTransfer, so that a worker blocked on the window gives up instead of deadlocking. After a run, NotStarted does nothing and PortFailed puts focus on the port box. Any other outcome adopts the result's family and saves the settings.